Several test files in the suite repeat the same setup code. One alias test defines its own guard that switches the current directory and switches it back. Another test changes the directory by hand and does not restore it if the call throws. Two fixtures build an unopened table in a session of its own line by line. Alias tests write the config file with their own path logic. Each copy can drift from the others. The tests should get these helpers from the shared fixture so that the same steps work the same way everywhere.

The shared fixture can already open a table. Its open() creates a Session, adds the passwords, makes the Table, keeps the session in sessions_, sets the database (dir_ when none is given) and the table name, then calls Open(). Tests that need the table before it is opened, to set read-only or to test password handling, cannot use it. So they repeat those steps. The same goes for writeSuiteSettings, which hardcodes AMPLEX.conf under config_/"Talvik", so the alias test writes BDE.conf with its own path code.

I will split open() in two. A new component() does everything except Open(), and open() calls it and then opens. That keeps the current callers of open() unchanged. The config writer takes a file name and the full content, truncating the file. writeSuiteSettings becomes a thin wrapper that still adds the "[General]" header. The directory guard moves into the shared helpers as WorkingDirectory. Its destructor restores the old directory with an error_code overload, so a failure there cannot throw during cleanup. The header that declares it probably has to keep copy deleted, as the local version did.

Other files then have to change. The alias test drops its local class and its writeAliases path code. The password fixture's component() forwards to TableTest::component("AdrPlus.db"). The birthday-monitor test opens through component("adrplus.DB"). The create test wraps its relative-path call in a scoped guard, so the directory comes back before the fs::exists check. Existing tests should pass unchanged. One check is worth keeping: writeAliases must still land in the place the library reads, which needs a look at whether config_ equals dir()/".config".